The data-file encoder and decoder describe each record's number fields in a roundabout way. A macro generates accessor lambdas, and the layouts are assembled into vectors on first use inside a function-local static. Each field also carries a width that nothing reads. Because the accessors hand out mutable references, encoding has to copy the entire analysis data before it can read from it. I want each record's field layout written as plain constant data that can be checked against the format's tables at a glance, and encoding to read straight from the caller's data. The encoded and decoded bytes must not change.

Right now `Layouts()` builds a static array of four `Layout` objects the first time it is called. Each one holds a `std::vector<NumberField>`, and each field holds a `FloatOf` (a function pointer returning `float&`), an offset and a width. `AmountsLayout` works its offsets out in a loop that steps by 5. The other three layouts spell their offsets out through the `KESTA_SIDE` macro, except for the two reserved numbers, which use hand-written lambdas. Of `offset` and `width`, only `offset` is ever used. The blank filler after the four value bytes comes from the record being pre-filled with 0x20 in `EncodeDataFiles`, so `width` is dead information. Because the accessor returns a non-const reference, `EncodeDataFiles` makes `AnalysisData copy = data` just to call it.

All of these layouts are fixed facts about the file format, so they belong in compile-time tables. A field's value lives in one of two places: a member of the `current` or `proposed` `Situation`, or a member of `AnalysisData` itself. A pointer to member `Situation AnalysisData::*` plus `float Situation::*` covers the first case, and a `float AnalysisData::*` covers the second. I'll bundle these into a small value type that can both get from a const reference and set through a mutable one. That removes the copy in the encoder and the macro at the same time. Small constexpr helpers for the current, proposed and whole-set cases keep each table row to one short line.

I considered keeping the function pointers and just making the tables constexpr. Captureless lambdas do convert to function pointers in constant expressions. But I would then need a pair of getter and setter lambdas per field, or I would have to keep the mutable-reference trick. Member pointers are plain data, describe the field directly, and work in both directions. I also considered std::variant to hold the two kinds of place. That adds weight for no gain over a null check on `side`.

Each record becomes a constexpr array of fields, and a four-entry array of `std::span<const NumberField>` indexes them by record, the same way `Layouts()[i].numbers` is indexed today. That needs `<span>`, so the project probably has to build as C++20; I should confirm the build settings. Every offset must match the current layouts exactly. For amounts that means the current side at 0 through 50 and the proposed side at 55 through 105 in steps of 5, keeping the odd order j8, j6, j7 after savings_income. Balances sit at 0, 10, 20 and 30. Rates interleave current and proposed every 5 bytes. Assumptions step by 4 from 0 to 20, with the reserved numbers at 0 and 8, ahead of the text fields at `kText1Offset` and `kText2Offset`. Those two constants and the text handling stay as they are.

Once `width` is gone, a field's offset plus 4 still has to fit inside `kRecordSizes[i]`. The sizes are unchanged, and the decoder still resizes short records with zeros before reading. In `Place::Get` and `Set`, a null `side` has to mean that `whole` is used. The defaulted null members make that hold for `Whole(...)`, and `Current` and `Proposed` leave `whole` null, which is never touched.

A test should pin down the byte layout rather than the internals. It should fill every number field with a distinct value, encode, check each float at its expected offset with blanks elsewhere, and decode the result back to equal data, including both reserved numbers and the f1 and f2 assumptions. A byte-for-byte comparison against records produced before this refactor, if the suite keeps such fixtures, would catch any offset or ordering slip. It also helps to confirm that encoding compiles and runs against a const `AnalysisData`.